Today a failed settings write is raised again when the object is freed, even after Flush or UpdateFile has already reported it. When the free happens in an owner's destructor, that throw can end the whole program. A failure should be reported once, and freeing should never take the process down.

The test fixture can check file modes but has no way to check behaviour that might terminate the process. The new registry and ini tests need to show that an owner such as TReg or TIni, whose destructor cannot let an exception escape, drops a failure report instead of aborting. If the test ran that code in-process and it went wrong, the whole gtest binary would die. So I am adding a static helper to the fixture that forks, runs a std::function in the child, and calls _exit with 0 if the body returns normally or 1 if it throws. It then waits with waitpid and returns the raw status. That way a terminate or abort shows up as a signal in the status rather than killing the runner.

I need sys/wait.h and functional for this. In the child I use _exit rather than exit, so the parent's gtest state and static destructors are not run twice. Callers check WIFEXITED together with WEXITSTATUS equal to 0. The same tests also pin the intended behaviour: Free raises a failure nobody has heard of yet, and stays silent after Flush or UpdateFile has already reported it, unless a newer change makes the failure news again.